The simulated radio sends its replies as if the panel program always reads the line at the radio's own speed. A real panel set to the wrong speed would read garbage, and the simulator cannot show that. The radio side needs to know what speed the program on the slave end of the pseudo-terminal has set for receiving, so that replies arrive as that program would actually read them.

Today the pseudo-terminal keeps the master descriptor and the slave's path, carries bytes in both directions and buffers unfinished writes. It never looks at the line settings. On Linux the slave's termios settings can be read through the master, so I can call tcgetattr on master_ and read the input speed. An input speed of B0 means "same as output", and in that case I fall back to cfgetospeed. The speed_t codes are opaque and not plain numbers, so I map them through a small table of the usual rates, from 300 to 115200 baud. Anything outside that table, a closed master, or a failed tcgetattr gives 0.

The caller then treats 0 as "same as the radio's baud". That way an unreadable speed leaves the behaviour as it is now instead of garbling replies. I add receiverBaud() as a const accessor next to write() in the header. The radio's transmit step feeds this value into the UART model. The tests check that model on its own, and they also open the port at the radio's speed so that exchanges still read cleanly.